When the program has to wait before writing its settings file, the user is told only which file is waiting, with no hint of why. The wait may be because another program holds the file, or because the file cannot be written at all, for example on a full disk or when a folder occupies the lock file's name. The message should say what the write is waiting for, so the user knows whether to close another program or fix the disk.

At the moment CSettingsRetry hands the store a waiting reporter that takes a file name and a "told" flag. The reporter checks that the object is still alive through a QPointer. It then forwards a call to OnWaiting on the object's own thread, direct when the caller is already on that thread and queued otherwise. OnWaiting starts the retry timer if it is idle, and when tell is set it calls Settings::ShowWriteWaiting with the file name only. The store probably knows why it is waiting, but that reason is lost at this boundary. The store's reporter signature is changing to carry a Platform::SettingsStore::NWaitFor value, so the lambda here has to accept it, or it will not match.

I could have the message box look the reason up afterwards, for example from LastError. That would race with later writes and would be wrong on a queued call, so I pass the value through instead. It gets captured by value into the inner lambda alongside file and tell, so the queued call still has it after the reporter returns. OnWaiting and ShowWriteWaiting both take the new parameter. ShowWriteWaiting's declaration and body must change with it, and probably its header. The timer and threading logic stay as they are. Tests should check that a held lock and a write that cannot be made each produce their own message. The test reporters in the store tests also need the three-argument signature.